The zip and rar extractors each check by hand that the output names a folder and fail with their own copy of the message, and any new folder-only extractor would have to remember to do the same. I want that refusal made once, the same way for every folder-only format. Tar must still accept a file as output for its single-file form. The option tables should also read more tersely.

Today `ExtractionJob` parses the command and opens the input file, and each extractor checks `outputIsFolder()` afterwards. Zip and rar both do this with the literal "解凍先フォルダがありません" and `kErrOutputFolder`. Tar does not check at all, because an output that is not a folder, or `-G`, selects the single-file form. I will move the check into the `ExtractionJob` constructor and let the caller say whether a file output is acceptable. Folder-only extractors then keep their existing four-argument construction, which probably means the new parameter defaults to folder-only; I need to confirm that. Tar passes the mode that allows a folder or a file. I prefer this to a separate helper each module must call, because forgetting a helper is exactly the duplication I am removing.

The check runs only when the file opened cleanly. So a command error still yields `kErrCommand` and an unopenable archive still yields `kErrArchiveOpen`, as before. The failure text now comes from `FailureText(kErrOutputFolder)`. I still need to check that it matches the old literal so reports do not change. Tests should pin down three things. Zip and rar given a file output still return `kErrOutputFolder`. Tar with a file output, or with `-G`, still extracts a single file. An unopenable archive with a file output reports the open failure, not the folder failure. Separately, `using enum OptionEffect` shortens the letter and token tables without changing any entries.